Port-forwarding and other steps still hard-code model names. Here, naming storage devices turns "KDX-520" into "KDX520 EE" by comparing the model string directly. What a model does its own way should live in that model's record, not in step code. That way a new or renamed model needs no edit to the steps.

Today NameStorageDevices names each storage node by checking whether node.Comment equals "KDX-520". If it does, the node is called "KDX520 EE"; otherwise the comment itself is the name. The same kind of literal comparison appears in the WLAN, NAT and ADSL steps, and those are moving onto ModelDialectOf from ModelGroup.h. I want this step to ask the model's record for a storage display name as well, through a storageShownAs field. If the field is empty, the name falls back to the comment as before, so every model except the KDX-520 keeps its current name. The alternative is a local lookup table in this file, which would just repeat the scattered-literal problem in another form.

The record for "KDX-520" must set storageShownAs to "KDX520 EE". I still need to check that ModelDialectOf returns an empty default for an unknown or empty comment. The step-access test should catch any leftover literal model name, and it scans string literals through SpelledModels. So "KDX-520" must not remain anywhere in step code, and this call site should pass that scan.